The two ALSA test fixtures, the one on the simulated machine and the one on the real driver, each set up the same three programs in their own SetUp: aplay, arecord and sox are looked up on PATH, checked, and kept as members. The lookup and the "scripts/setup installs alsa-utils and sox" check are copied word for word. I want the program lookup and the presence check written once and shared by both fixtures. The tests should behave exactly as they do now: same programs, same failure message when any program is missing.

At present AlsaProgramsTest derives from SimulatedMachine and AlsaOnTheDriverTest derives from CardCommandTest. Each SetUp calls Program("aplay"), Program("arecord") and Program("sox") and stores the results in its own aplay, arecord and sox string members. Each then asserts that none of them is empty. The fixtures need different bases, so neither can inherit from the other. Pushing the lookup into a shared base of both machine fixtures would also be wrong, because that would make every machine test depend on ALSA tools.

I'll add a small struct, AlsaPrograms. Its default member initializers call Program for each tool, and it has a Found() that is true only when all three are non-empty. Both fixtures inherit it protected, next to their existing base. The test bodies keep using the names aplay, arecord and sox without any edits. The lookup now happens when the fixture is constructed, not inside SetUp. That works as long as Program only searches PATH and needs nothing that SimulatedMachine::SetUp or startMachine sets up first. I expect that holds, but it is worth a quick check. Each SetUp becomes ASSERT_TRUE(Found()) with the same message, still ahead of pinBuffer, SimulatedMachine::SetUp and Configure in one fixture, and ahead of startMachine and Configure in the other.

Using multiple inheritance this way is fine. The mixin holds only strings and one const method, so it cannot clash with the machine base classes, unless one of them already has a member named aplay, arecord, sox or Found. I should confirm that. No new test is needed. The existing ALSA tests in both fixtures are the check: they should still find the programs and pass, and on a machine without sox or alsa-utils they should still fail in SetUp with the setup hint.